The kernel's vulnerability findings and clock rates are read, but they never reach the machine summary. Vulnerabilities use a kernel-only record type. The machine should carry the kernel's vulnerabilities and fill in any clocks still missing, with the kernel named as their source, so the report can show them.

Today ReadKernelVulnerabilities returns a vector of KernelVulnerability, a struct declared next to it in the kernel-facts header that holds a name and the kernel's state line. The machine model now has its own Vulnerability record, which the report writer prints as name and state under machine.vulnerabilities. Keeping a second type that has the same shape would mean converting between the two for no gain. So I'm dropping KernelVulnerability and returning Vulnerability directly. The header then includes Machine.h. I'm also adding a way to read clocks and vulnerabilities together and fold them into a Machine. That step fills base and max only where they are zero (from cpufreq), and the TSC only where it is unknown (from the kernel). frequencyMHz falls back to base, else the rounded TSC.

In this test file, only the type names change. The platform test still checks that empty files are skipped and that the order is kept. The live-machine test still checks that states are non-empty and have no newline. A test of the merge should probably cover that CPUID-given clocks are not overwritten, and that kilohertz round to the nearest MHz.